While the batch edit panel is open, the board editor previews the batch's changes by handing the grid a rewritten tile list. Every preview change, and every change to the multi-selection, therefore goes through a full grid config update. Toggling a tile in or out of the selection does not promptly switch its face between the preview and the saved look. The preview should be drawn on top of the saved tiles and follow the selection at once. Drags, writes and deletes must keep working on the saved tiles, so nothing is stored before the batch's own Save.

Today the screen substitutes `previewTiles(...)` output into `config.tiles` whenever the batch is open. The grid then holds preview entities as if they were the board's tiles. That mixes drawn state with the tiles the grid drags and deletes. The substitution also only happens when the screen rebuilds the config, so the selection handlers in the grid (`handleTileTap`, `toggleTileSelection`, `selectAllTiles`, `deselectAllTiles`, `exitMultiSelect`, `clearSelectionAfterDrag`) never update the faces. They only call `marks_->update()`. I want the grid to keep the saved tiles and apply the preview as it draws. The screen will pass a face function in the config, and the grid will ask for each tile's face through it.

Every place that now calls `marks_->update()` after changing `multiSelectedIds_` should instead go through one `selectionChanged()`. That call repaints the marks and, when a preview is set or some tile still shows one, refreshes only the faces, with no relayout. `refreshFaces` keeps a set of previewed ids. Then a tile that just left the selection gets its saved face back, and tiles that never showed the preview are not touched. `syncTileWidgets` rebuilds that set and builds widgets from `faceOf(tile)`. In `setConfig`, a config with the same layout but a new `batchFace` pointer should refresh the faces, so each preview change must arrive as a new object. The screen resets it on every `changed` signal and sets it only while the batch is open and some fields are edited. `previewTiles` then goes away.

Tests should pin down four things. Toggling a tile out of the selection restores its saved face. Selecting all tiles shows the preview on each of them. Clearing the preview restores every face. After a drag or a delete, the grid's tiles are still the saved entities.